Campaign engines fly every case through `navsim --campaign-case`, and that program loads Qt at start-up. For a case that keeps only its summary row, the load is pure overhead against the goal of at most 0.1 s of CPU per case. We want a lean case program that is installed and documented like the other tools.

The packaging tests in this file build their lists of programs by hand. The manual-page test loops over NAVSIM_PROGRAM and NAVMAP_PROGRAM, checks that every option in each program's help appears in its page, and checks that the page formats cleanly. The install test expects bin/navsim, bin/navmap and their man1 pages under the prefix. A new `navsim-case` binary built from NAVSIM_CASE_PROGRAM would therefore ship with no check on its help or its page. It could also be missing from the install tree without any test failing.

I add NAVSIM_CASE_PROGRAM to the manual-page loop. I add bin/navsim-case and share/man/man1/navsim-case.1 to the install list. The build probably needs to pass NAVSIM_CASE_PROGRAM to the tests and to install the program and its page, and that still needs a look. A navsim-case.1 page has to exist and cover every option the program's help lists. The command-line tests cover the behaviour: the same errors and output as navsim, and no libQt linked.